Pictures of failed rendering checks are written in several different ways today. One helper writes actual, expected and diff PNGs into a fresh temporary directory. Another dumps RGBA mismatches. A third writes colour-buffer and difference PNGs into an artifact directory. Each test suite therefore names and places its failure pictures differently. The aim is one consistent way to save pictures of failed checks, so that all suites report where their pictures went in the same form and the logic lives in one place.

The picture-comparison source currently does two jobs. It reads and compares PNGs, and it also saves mismatches. `saveMismatch` makes a temp directory through `makeTempDir`. It builds a diff image as wide as the wider and as tall as the taller of the two pictures, in which each channel's absolute difference is scaled by 64 and clamped to 255, and every pixel outside the overlap is set to 255. It then writes actual.png, expected.png and diff.png through `writePngFile` and returns a line naming them. That is why this file includes child_process.h and temp_dir.h. Other suites have their own saving code: a `dumpRgbaMismatch` in image_dump.h, and `writeColorBufferPng`, `writeDifferencePng` and `artifactDirectory` for colour arrays.

I want the comparison code to compare only. So I am taking `saveMismatch` and `writePngFile` out of this file and its header, along with the two includes. Saving moves to a shared mismatch_pictures.h. Callers first convert their data into an `RgbImage`, for example with `pictureOfRgba` or `pictureOfColors`, and then call one saver such as `savePicture`. The GL scene test already prints what `savePicture` returns. I am not keeping a thin wrapper here, because that would leave two saving paths in place.

Every caller of `saveMismatch` and `writePngFile` still needs a look so it can be moved to the shared helpers, or the build breaks. The shared saver has to keep what the diff does today: it uses the larger width and the larger height, treats areas outside the overlap as fully different, and amplifies small differences so that a single step is visible. A test should check those diff pixels, and that the returned line names files that actually exist.